Under load, the server allocates a separate memory mapping for every large receive buffer at or above 256 KiB. With many peers sending big frames at once, each such buffer pays for page faults when it is first touched and for an unmapping when it is freed, on every worker thread. We want large frames to reuse heap memory instead, while memory still goes back to the system once most connections have gone.

Right now the server calls mallopt(M_MMAP_THRESHOLD, 256 KiB) once at start. That pins the threshold, so glibc stops raising it dynamically after a large block is freed. The intent was that big frame buffers get their own mapping and are handed back on free. But frames being received routinely reach that size, so every one becomes a fresh mmap. That means page faults as it fills and a munmap when it is released, repeated across all threads. That cost is worse than the fragmentation it was meant to avoid. The second mechanism, giving back free arena memory when most connections have gone (GiveBackFreedMemory), already covers the release side.

So I keep pinning the threshold, because leaving it dynamic would let glibc creep it upward anyway. I move it to 4 MiB, which should sit above the largest frame we receive. I need to confirm that against the actual frame size limit elsewhere. The function name no longer describes what it does, so I rename it FixOwnMappingSize, update its one caller in Start, and rewrite the comment. A test can only check that the mallopt call succeeds once. Behaviour under a flood is better checked by measurement.